The survey-line table reader keeps its own copy of the working-file names for the line endpoints and the proxy-station list. These are files that another part of the driver writes. It also has its own "ERROR opening temp working file" stop and its own way of creating its output files. If either copy of a name drifts, the reader looks for a file that was never written. If either stop block drifts, the same failure prints differently depending on where it happens. Each working-file name, and the open-and-stop behaviour, should be defined once for the whole driver, and the console output should not change.

Right now the line-table source defines stop_working_file itself. It prints a blank line, the ">>>>> ERROR opening temp working file" line and an "Error code =" line through fio::freeLine, then calls stopWith with one empty line. Next to it sit open_old, which reads, and open_new, which creates or replaces a file through RecordSource::openForWrite in Replace mode. Both fall back to error code 2 when errno is zero. The header declares four file-name constants, LINE_ENDPOINTS_FILE, PROXYSTATION_LIST_FILE, LINE_REJECT_FLAGS_FILE and LINE_STATIONS_COUNT_FILE. Two of them repeat strings that the working-files header already has as ENDPOINTS_NAME and PROXYLIST_NAME. The working-files module also has open_working_file, which does the same openForWrite in Replace mode and builds its own copy of the stop message.

So the names and the stop block each exist twice. The fix is to make the working-files module the single owner. I move stop_working_file there and declare it [[noreturn]] in its header. I add the two names that only the line table uses, LINE_REJECT_FLAGS_NAME and LINE_STATIONS_COUNT_NAME, next to the others. I also let open_working_file call stop_working_file rather than build the message itself. Then the line-table source includes working_files.hpp and reads ENDPOINTS_NAME and PROXYLIST_NAME. It writes its two outputs through open_working_file, and open_new goes away. The four constants and the stop_working_file declaration leave the line-table header.

I keep open_old local instead of adding a shared read helper, because this file is its only reader of working files. Its errno fallback to 2 stays, and it now calls the shared stop. I change open_working_file to take a const std::string&, because stop_working_file takes a string and open_old already passes one. Callers that pass the const char* constants still convert implicitly, but I still need to build every caller to confirm that.

The shared stop now puts all four lines into a single stopWith call and uses console::freeText instead of freeLine. I need to check that the text and the blank lines come out the same as the old say / console.line / stopWith({""}) sequence. I especially need to check the leading blank before "Error code =", since freeLine gave a line with a leading blank and the old write-failure message trimmed it with substr(1). One difference remains. The write path passes errno as it is, while open_old substitutes 2 when errno is zero. That is worth a look, because a create failure that leaves errno at zero would print a code of 0.

A test should do two things. First, it should pin the working-file names: the line reader should still find temp_line_endpoints.txt and temp_proxystation_list.txt, and it should still produce temp_line_reject_flags.txt and temp_line_stations_count.txt with the same two header records. Second, it should pin the exact console text when a working file cannot be opened, on both the read path and the write path, including the line order, the blank lines and the error-code line.